The Notes tab of the record view accepts any character, but notes are stored as Windows-1252 text. A letter outside that set, such as "Ř", or an emoji, quietly turns into "?" in the saved file while the editor still shows the original. The editor should show exactly what will be stored as the user types or pastes. The page should say once, next to the text and without a blocking dialog, why letters are replaced.

Today NotesExit runs on every textChanged. It returns early while showingNotes_ is set. Otherwise it converts the plain text with vx::fromQ, compares the result with the stored notes and writes it back with the original line ends. The conversion to Windows-1252 is where unsupported letters become "?", but the QPlainTextEdit never learns this, so what the user sees and what gets saved drift apart. I'll rewrite each unsupported character in the document itself before storing. I find them by converting one character at a time: if the character is not ASCII and the result is "?", the character set lacks it. I walk from the end so earlier positions stay valid, and I treat a surrogate pair as one character so an emoji becomes a single "?". I join the edits to the previous edit block so a single Undo covers both the typing and the fix. Inserting text fires textChanged again, so I need a fixingNotes_ guard against re-entry.

The explanation goes in a QLabel under the editor, hidden at first and shown once, naming the first replaced letter. A message box would interrupt typing. The header needs the label member, the guard flag and the helper declaration. A test should cover typed and pasted input. It should pin down that "ž", "ý", "°" and "€" are kept, that "ť" and "č" become "?", and that an emoji becomes one "?". It should also check that the stored notes match the display, that the notice text stays the same after later replacements, that no message box appears, and that the caret stays at the end.